The calculation sweep test runs random inputs through the slab, column, prestressed beam and spiral stair designers. It does not run them through the uplift pile, shear wall or slab-type stair designers, so their refusals and reports go unchecked. I want those three added to the sweep. The sweep must also judge two of their proper behaviours as sound. The shear wall prints its typed M, N and V back as typed, so a "-0" the user types comes back as "-0". The uplift pile says nothing at all when the uplift force is below 0.1 kN. Neither of these should count as a fault.

The sweep harness today builds each designer from a SweepDescriptor. A descriptor holds a name, a valid default input, the refusal shown for a bad list position, a calculate function and a list of fields. Each field is either a text box tied to its box rule or a list position with a count. The INSTANTIATE_TEST_SUITE_P list covers the slab shapes, column, prestress and spiral only. For each run, judge_sweep_outcome decides soundness in two ways. A calculated outcome must have a non-empty report with no report_flaws, which include negative zeros. A state 0 outcome with no messages is always "refused without a message".

Adding the three designers is mostly descriptor work. I write uplift_pile_designer, shear_wall_designer and slab_stair_designer in the same style as spiral_designer. Each text box takes its rule from uplift_pile_rule, shear_wall_rule or slab_stair_rule by the box's name, and each list gets the position count of its combo. The list refusal messages come from the window's constants. The pile and wall use kPlainMessage and the stair uses kErrorMessage. The wall's seismic list takes the extra arguments to list_position that prestress already uses. The stair has four support lists, A to D, so I build those in a loop rather than writing them out four times. Its landing thicknesses tb_h1 and tb_h3 are read only when the matching length TB_L1 or tb_L3 reaches kShortestLanding. That goes in the reads-predicate slot of text_box, so an out-of-range thickness under a short landing does not have to be refused.

Two behaviours of these designers would fail the current judge. The shear wall report echoes M, N and V exactly as typed. The sweep can type "-0", which the box accepts as 0 because its range starts at 0, and report_flaws then flags a negative zero that is really the user's own text. I could loosen report_flaws globally, but that would hide real computed negative zeros in every designer. So I put it behind a descriptor flag, echoes_typed_texts. When the flag is set and a changed text box holds a negative-zero text, the run's SweepExpectation gets typed_negative_zero. The judge then drops only the flaws that start with "negative zero". It is coarse, since a computed -0 in the same run would slip past, but only for runs that typed one.

The uplift pile does nothing when |N| < 0.1 kN, and its window shows nothing either. A per-descriptor predicate, quiet_when, matches that condition using leading_number on N. The harness sets may_be_quiet only when the run is not already required to refuse. The judge accepts a state 0 outcome with no messages only if its report is also empty. I considered treating every empty outcome as acceptable for the pile, but that would hide a real silent refusal for larger forces.

To support this I need an is_negative_zero_text helper. It skips surrounding spaces, requires a leading '-', and then accepts only '0' and '.' with at least one zero. I also need the new fields on SweepDescriptor and SweepExpectation and a header comment for both options. The test file includes number_parse.h for leading_number, and cmath for std::fabs.

The unit test should pin the helper on " -0.00 " and "-0" as true, and on "-0.5", "0" and a bare "-" as false. A calculated outcome whose report holds "M= -0kN.m" should give one fault by default and none with typed_negative_zero set. An empty state 0 outcome should give one fault by default and none with may_be_quiet set.